Deleting or exporting a photo leaves its RAW twin behind, though a video's flight log already travels with it. The rules for what counts as a catalogue file or a photo are copied across the scanner, the drop filter, previews and the main window, so they can drift. One shared set of rules is wanted.

Today this scanner header owns kScanExtensions (".mp4|.mov|.jpg") and declares HasListedExt. That function compares the lower-cased extension, taken from the last dot, against the "|"-separated pieces. The other places keep their own copies. The drop filter loops over a private .jpg/.mp4/.mov array with endsWith. The main window and EntryReader each test for ".jpg" inline, and the image preview keeps its own ".jpg" constant. The companion lookup is written for ".SRT" only. Adding RAW twins on top of that would mean touching every copy, so I move the extension list and the name checks into one catalogue media-names header. This header then includes it rather than defining them, and callers that pass kScanExtensions to WalkFolder keep compiling.

The drop filter, EntryReader, the main window and the preview switch to the shared checks. The SRT lookup becomes a generic same-name, any-case search, and export and delete walk a list of companions. One edge case: EntryReader used path.mid(dot), which returns the whole path when there is no dot, whereas the shared check treats that case as no extension. Tests should cover mixed-case extensions, names with no dot, the drop filter accepting exactly what a scan accepts, and finding a companion whose extension is in odd case.